When a toolbar item has no bundled picture, looking up its image still probes every image format Qt's plugins know. That loads all of those plugins just to find nothing. Asking for a picture that isn't there should stay cheap and load nothing extra. Pictures that do exist should keep loading as they do now.

ToolbarImageNamed checks the registered images first. After that it builds a QImage from ":/toolbar/<name>.png" and returns it if it isn't null. Only then does it fall back to drawn images such as the space and flexible-space pictures. For names without a resource, such as FlexSpaceTool and SpaceTool, the QImage constructor fails to find the file. Qt then tries every suffix its image plugins know, and that pulls all of those plugins into the process. That cost is paid for images we draw ourselves anyway.

I'll ask QFile::exists on the resource path first and construct the QImage only when the file is there. I'll also pass "png" as the format so Qt doesn't guess. Checking isNull after loading stays, so a broken file still falls through to the drawn images. A test could start the program and check which image plugins it has loaded. That is probably harder than it's worth, so at minimum the fallback images must still come back non-null.